The VST2 host test and the VST3 host test feed the plug-in different sets of damaged saved documents. The VST3 test keeps its own list of the states that froze the host, including one with text after a processing instruction, and it also runs seeded documents with stray bytes inserted into attribute values. The VST2 side only gets a smaller, separately named list, built from a re-serialised copy of the document instead of the bytes the plug-in actually wrote. Both formats should face the same damaged and randomly inserted documents, built from the plug-in's own saved text, so that a parser hang reached through either format is caught.

Today the shared damaged-states code offers `hangingDocuments`, which takes document text and returns `NamedBlock`s. It builds four blocks by rewriting `dbRatio`, `dbInput`, `dbKnee` and `dbRelease` with `withValue` and `valueOf`, and wraps each with `xmlBlock`. Its `withValue` returns the document unchanged when the attribute is missing. The Ratio case only replaces bytes when the value has at least five characters. The VST3 test file has its own, richer machinery. Its `namedDocuments` returns `NamedDocument`s that record the damaged attribute and the number it should read as, and adds a fifth case with text after a processing instruction. Alongside it sit `valueSpans`, a `withValue` that returns an empty string when the attribute is missing, and `withInsertions` driven by a `std::mt19937_64`.

The VST2 path gets its document by passing the chunk through `getXmlFromBinary` and calling `toString`. That text is the framework's re-serialisation, not the bytes the plug-in saved, so the damage lands in a document the plug-in never wrote. Because the two lists have drifted apart, the VST2 side also never sees the processing-instruction case or any seeded insertions. I want one definition that both tests use.

So I move the VST3 test's versions into the shared file as they are. `hangingDocuments` and `valueOf` go, `NamedDocument`, `namedDocuments` and `withInsertions` are declared in the header, and the local `valueSpans` and `withValue` replace the old helpers. `withInsertions` takes the shared `Rng` type instead of naming `std::mt19937_64`. That is probably the same engine, given the header's note that the generator is fully specified by the standard, but I should check the alias so the VST3 sequences stay the same. `namedDocuments` returns documents rather than finished blocks. The two formats wrap text differently, and the expected attribute values belong with the document, not with a byte block. I'm also dropping the short doc comments on `xmlBlock` and `withTrailer` while I'm in this file.

A few details need care. `withValue` now returns an empty string when the attribute is absent, not the original document. The Ratio case now finds `" dbRatio=\""` and replaces two bytes three characters into the value, with no length check, so it depends on the saved document carrying that attribute. `withInsertions` recomputes the spans before every insertion, because earlier insertions shift later offsets. It picks a position anywhere in [first, end], so a value can also grow at its very end. It needs at least one attribute span, which the plug-in's saved document has.

The VST2 test has to change too. It takes the document straight from the chunk: the text after the 8-byte "VC2!" and length header, without the final byte. A new `chunkWithDocument` writes the header, the text and a trailing zero, the way the plug-in would. Each named document becomes a block that way. After the existing random blocks, an equal number of "random inserted" blocks comes from a separate generator seeded with 18, so adding them does not disturb the `20261212` sequence. The VST3 test drops its local copies, includes `DamagedStates.h` and uses the `damaged` namespace alias.

The tests should pin down two things. First, every named and inserted document returns from state restore within the child-process time limit, on both the VST2 and VST3 paths. Second, for named documents that parse, `damagedAttribute` reads as `damagedValue` (0.0, or 0.267 for Release) and every other parameter restores as saved. Where `damagedAttribute` is null, as for the Ratio and processing-instruction cases, the state should be ignored and the parameters stay where they were. The block order and names must come out the same in every process, so the child can be pointed at one block by index.